Option values are bounds-checked when settings are read, but the tests only probe a few hand-picked bad values per key. Nothing confirms, for every option, that its declared minimum and maximum are accepted as written and that a value just past either end falls back to the default. An off-by-one, such as a maximum angle of 181 being accepted, could slip through. I want every numeric option's read bounds checked at both edges so such mistakes fail a test.

Right now, out-of-range handling is covered by a data-driven test that feeds specific strings into specific keys. MaxAngle, for example, gets 2147483647 and -1. Those are far from the edge, so an exclusive bound written where an inclusive one was meant, or a limit off by one, would go unnoticed. The key table from optionvalues::keys() already carries readMinimum and readMaximum for each option, so the bounds are declared in one place but never checked against what readSettings actually does.

Rather than add rows by hand for every key, I will loop over the key table. For each key I write four values into a fresh INI file, cleared before each write: the minimum, the maximum, and one step past each end. The minimum and maximum must come back unchanged. The two values past the ends must come back as the value from a default-constructed optionvalues::Values. Flag keys have no range, so I skip them. The step is 1 for integer kinds and 0.01 for Real keys, which is probably small enough to stay past the bound without reaching into a neighbouring valid value. Comparisons use exact equality. That should hold because the written doubles are the bounds themselves. The failure message names the key and the written value, so a failure points at the exact key and edge.

I also add a MaxAngle row of 181 to the existing out-of-range table. It pins the specific case just past the angle's upper edge, independent of the generic loop.